The captions-merge tests fork child processes from inside the download test fixture, and that fixture probably has other threads running. Forking a multithreaded process can leave the child stuck on a lock another thread held at fork time, so these tests can hang or fail at random. The concurrency test should still prove that merges into one folder lose nothing and that a merge waits while another process holds the folder's lock, but without forking. The permission test, which has to fork to drop root, should fork only when no other thread is running.

The concurrency test forks a child that merges captions under the "c" prefix. Then two threads merge "a" and "b". The parent waits for the child, checks its exit status, and expects 300 entries. The fork happens at the start of the test body, but the test sits in the `DownloadTest` fixture. That fixture probably starts background threads of its own, maybe a local server, before the body runs. A child forked from a multithreaded process gets only the forking thread. Any mutex another thread held at that moment, an allocator lock for example, stays locked in the child forever. The child then calls `merge_captions`, which allocates and does file I/O, so it can deadlock now and then. The permission test has the same problem: `denied_unprivileged` runs its check as an ordinary user in a forked child, and it also lives in the fixture.

For the concurrency test I keep the two-thread part, which needs no fork. It now expects exactly `2u * merges` entries, one last key from each thread, and a folder holding only captions.txt. I also fold the catch into `merge_many` itself, calling `ADD_FAILURE` from it and dropping the `failures` counter, so the thread bodies become one lambda. The cross-process part is what the fork was really checking, and I replace it with a direct probe. The merge probably serializes on an `flock` of the folder, and flock locks belong to the open file description. So if I `open` the directory a second time and take `LOCK_EX` on that descriptor, the process looks like a separate holder to any other descriptor, even one opened by the same process. A thread then calls `merge_captions` with a "late" entry and sets an atomic flag when it finishes. After a 200 ms sleep the flag must still be false. Closing my descriptor releases the lock, the thread joins, and the file must hold one more entry. This shows the merge really waits on the lock, which the fork-based test showed only indirectly.

There are edge cases. The lock has to be taken on the same object the merge locks, which I believe is the directory, and I still need to check that in the merge code. Otherwise the probe proves nothing or blocks forever. The sleep can only show a missing wait, never prove one. Still, if the merge ignored the lock, a completed merge within 200 ms is very likely. If `open` fails, `flock(-1)` fails, and the ASSERT catches that.

The permission test and `ReplacedCaptionsKeepTheirPermissions` move out of the fixture into plain `TEST(CaptionsMerge, ...)` tests that make their own `TempDir`. That way the fork in `denied_unprivileged` happens while no other thread runs, and the comment says so. The second test doesn't fork, but it shares the fixture-free setup. `files_in` is probably a fixture member or tied to it. So the permission test counts directory entries with `std::distance` over a `directory_iterator` and expects 1, which needs `<iterator>`. The second test may still call `files_in`, so I need to check whether it is reachable outside the fixture.

The includes change to match. `<sys/wait.h>` is no longer needed once `waitpid` is gone. `<fcntl.h>` and `<sys/file.h>` come in for `open` and `flock`.

The tests should pin down three things. Concurrent in-process merges lose nothing and leave no stray files. A merge blocks while the folder lock is held elsewhere and completes once it is released. Unwritable captions stay untouched and keep their mode.